`kesttool vf extract` refuses archive entries whose names contain a colon, such as "save:slot1", and treats them as if they left the output folder. These are ordinary file names in the player's archives. They should be extracted normally. Absolute names like "/etc/evil" must still be skipped and reported.

Today `Extract` runs every entry name, except an earlier one of two equal names, through `SplitRelativeName(e->Name())`. If that returns nothing or an empty list, the entry is skipped with the "leaves the folder" message and `bad` is counted. A name like "save:slot1" probably lands in that branch because of the colon, which looks like a drive prefix. But in these archives a colon is just part of the file name. Rather than loosening the check for every caller, I want to pass a second argument, true, to `SplitRelativeName` at this call site. That argument allows a colon inside a component. How `SplitRelativeName` handles it, and what its other callers rely on, still needs a look.

The extract test should pin down both sides. "save:slot1" has to come out as `out/save:slot1` holding "z". "/etc/evil" has to stay rejected, and its quoted name has to appear in the tool's output. The existing "..\\escape.txt" case still has to fail, which keeps the status at 1.